Two copies of the dependent integer-add chain exist: one behind the core clock MHz estimate and one in the microbenchmark's chain rate measurement. Each has its own adds-per-turn constant and a slightly different loop. The two numbers should come from the very same chain code, so they stay comparable and cannot drift apart when one copy is tuned and the other is not.

Today this file keeps `add_chain` and `kAddsPerTurn` (16) in an anonymous namespace. Its loop counts down from `turns` so that the counter's decrement and branch run beside the sixteen register-sourced adds. The microbenchmark has a private `add_chain` with its own 16, and its loop counts up with `i < turns`. That loop is not the one the core clock comment reasons about, so the two measurements may not time the same instruction stream. If a comparison between them ever shows a gap, I could not tell whether the cores differ or the code does. Copying the countdown loop into the microbenchmark would fix today's mismatch but leave two copies to keep in step.

So I keep one implementation here and give it external linkage under a clearer name, `dependent_add_chain`. I close the anonymous namespace before it, so only the timing constants `kChainAdds` and `kStartWaitNs` stay local. The per-turn count moves to the header as an inline constexpr, and the header also declares the function. The microbenchmark includes that header, drops its copy, and uses the shared names both in its `turns` computation and in its `sum` sanity check. Inputs below sixteen adds still round up to one turn through `std::max`. A test should pin down that the chain returns exactly turns times the per-turn constant, and that `chain_hz` and `add_chain_mhz` give a nonzero result for a normal add count.